Two video downloads that share a title and a destination folder collide today. That happens with two qualities of one video, or two videos with the same name. yt-dlp names the file after the title and treats a file it finds already done as finished, so the second download gets the first one's file or skips. Each video download should keep its work apart until it finishes, resume from its own parts after a pause, failure or crash, and end up under a free name ("name (1).mp4") the way other downloads do. Progress should also stop jumping backwards when fragments are fetched in parallel.

Right now video_download_arguments passes job.destination straight to yt-dlp with -P, and the output template is "%(title).150B.%(ext)s". Every video download in a folder therefore writes its parts, fragments and final file side by side, keyed only by title. yt-dlp skips a download whose output name it finds already complete. So a 480p and a 1080p download of the same clip, or two unrelated videos with one title, end up sharing a file or quietly reporting each other's result. The finished name is also never checked against what is already in the folder, unlike ordinary downloads.

I want each download to have a hidden folder of its own inside the destination, named from the download id. video_staging_folder will build it as ".quillo-video-" plus the id. Using the id rather than a random name means a later run of the same download, after a pause, a failure or a crash, finds the same folder and lets yt-dlp resume from its parts. Keeping the folder inside the destination rather than in a temp directory keeps the final move on the same filesystem, so it is a rename and not a copy. video_download_arguments takes the staging path and hands it to -P. run_video_download then moves the file yt-dlp reports through BRPATH to the first free name in the destination. For that it can probably reuse the naming logic in engine/finish.h, which still needs a look. Only after that move does it remove the staging folder. The cookie file is still removed on every way out, but the staging folder has to survive cancels and failures, or resume is lost. Deleting or cancelling a download should drop the folder too. That needs a discard_video_files hook on the VideoBackend, taking the id and destination, and the manager has to call it and handle a refusal.

The second problem is progress. VideoMarkers currently keeps base_, last_downloaded_ and last_total_. When the downloaded count falls, it assumes a new file has begun and adds the larger of the previous count and total to the base. With -N and concurrent fragments, one file's count goes up and down, so every dip is counted as a new file and received inflates. I will add the format id to the BRL template, "%(info.format_id)s", and keep a list of FileCount entries in the order yt-dlp began them. A line that carries a format goes to the file with that format, which is created if it is new. A line without a format goes to the current file, unless that file has a format or the count fell. In those cases it starts a new anonymous file, which keeps older yt-dlp output working as before. Each file records the most it has shown. Files other than the current one count with the larger of their most and their last total. Received is only ever raised, never lowered.

There are edge cases. A format seen again after another one has started must map back to its original entry and not append a new one. A line with NA as the total should still update the count. The expected total may go down when a file's estimate shrinks, so I should not clamp it the way I clamp received.

Tests should pin the following. Picture then sound by format, with interleaved dips, gives received values that rise monotonically. A repeated format does not create a second file. The existing formatless cases, such as "BRL 700 900" then "BRL 50", keep their numbers. The argument list puts -P on the staging folder. Staging folder names differ by id. The direct-job harness needs an id to build the staging path, and the fake backend must implement discard_video_files.